When the program is already running and I launch it again with --camera (for example "demo" or a video file), the second launch only brings up the running window, and the camera I asked for is ignored. I want the running program to take that camera for the rest of the run. A failed camera should start again with it, and a working one should switch over without fuss. A later pick on the settings page should take over again, the way it does after a first launch with --camera.

Today a second launch reaches the running instance and asks it to show its window. The camera spec given on the command line only counts through `options.cameraOverride` at startup, so the running monitor never hears of it. I'm adding a monitor command that carries the spec as a string, added to the `MonitorCommand` variant. It runs on the controller's own thread like every other command rather than letting the app poke the camera directly. The controller treats it as if the program had started with that override. If the status is CameraDenied (or probably NotAVideo), it restarts the camera with the spec. If it is Running, it restarts with the new source and the status stays Running. A ChangeSettings that sets `cameraDeviceId` clears the run override, just as it clears the first launch's.

In the controller test I pin down the whole path. Start with the default camera failing and check CameraDenied. Send "demo" and expect Running, with "demo" as the last camera request. Send a file spec and expect exactly one more start, again with Running. Then pick on the settings page, with the default no longer failing, and expect the last request to be the empty default id. On the app side, SingleInstance needs to carry the spec byte for byte, including spaces, newlines and long paths. connectDesktop forwards it to the monitor.